Stripping the qualifier before the first backslash of a name, such as "DOM\ann" giving "ann" or "SRV1\COM1" giving "COM1", is written out by hand in several places across the service: the action thread, the session list answer, event reporting, account names and greeting message targets. The copies should become one shared text helper so that every caller splits names the same way and any later fix lands once.

In this file `PortName` takes a server port string, finds the first backslash and returns what follows it, or the whole string when there is none. `ReadTraffic` uses it to name the port for `ops.traffic`, and `CutSession` uses it for `ops.disconnect`. The session list code has its own copy in an anonymous namespace, and the event report code has both `PortName` and `UserPart` on string_view. `Account::Name` and `MessageTarget` repeat the same find-and-substr inline. All of them do the same thing, so I want one function in the platform text module that every caller uses.

I make the shared helper take and return a string_view. Returning a std::string would force a copy on callers that only compare or pass the text along. The catch is lifetime: the view points into the input. So here I wrap it in std::string before passing it to `ops.traffic` and `ops.disconnect`, whose parameter types probably take a std::string. Anywhere the input is a temporary needs the same care; `StringAt(s, 0)` in the event report is one case and should be converted at once. Behaviour has to stay identical: only the first backslash counts, and a name with no backslash comes back whole. A test should pin down "DOM\ann", "SRV1\COM1", "COM1", an empty string, a trailing backslash giving an empty result, and "a\b\c" giving "b\c".